The program no longer stages its output in its own temporary files beside the target; only the library leaves an "acbc-" temporary there. After a failed cleanup, the leftover report still lists anything named with the old "pellfold-" or "range-" prefixes, which may be unrelated user files. It should name only the library's temporary.

ReportLeftover scans the folder of `path` with readdir. It keeps entries whose name starts with the base name, then keeps only those whose rest begins with "acbc-", "pellfold-" or "range-", and prints them so the user can remove them. The last two prefixes belong to the program's own staging. That staging probably lived behind piped.h. With it going away, this file no longer needs that include. The extra prefixes now only risk reporting files we did not create. So I am narrowing the filter to the library's "acbc-" prefix and updating the comment above the function to match.

The match can be one compare at offset base.size() against "acbc-" with a length of 5, instead of building a substring. Any entry that reaches this check starts with base, so the offset is never past the end of the name. A shorter name just fails the compare. Whatever else used piped.h still needs a look so nothing is left calling it. A test should check that after a failure only the "acbc-" file next to the target is reported. A "pellfold-" or "range-" file with the same base name should stay out of the report.